The serial stray-length test only checks that good telegrams come through and that none are invented. It does not check that each stray byte run is reported in the message file, so silently dropped strays would go unnoticed. The test should also confirm that every stray is logged.

Inside the parameterised SerialStrayLengths test, each iteration builds a byte stream from blocks, sends it with tell("send …"), and collects the decoded telegrams. It asserts that the received pairs equal the expected ones and that the invented list is empty. Nothing looks at the message output, so a receiver that throws away stray bytes without reporting them still passes.

I want one extra assertion after the existing ones: the message file should hold at least to − from lines containing "Empfang ". I use at least rather than exactly because other paths might also write receive lines, and I only want a lower bound of one line per stray. Earlier iterations leave their lines in the file, so I call ClearMessages() before each send so the counts stay per iteration. I compare as qsizetype so the filter size and to − from match in type. I make it EXPECT_GE, not ASSERT, so the check reports and the loop keeps going.